Exporting accounts for another app goes wrong with two kinds of stored records. A counter-based (HOTP) account comes back from an Aegis file without its time step, so the export's own read-back check sees a mismatch even though the codes are identical. A record saved before time steps were bounded, such as one with a period of 0, cannot be written honestly in any format. The export should still go through: write every account that another app can take, leave out the ones it cannot, and say how many were left out.

Today exportForAnotherApp copies every account the vault holds straight into the list it writes. After saving, it reads the file back through the importer and compares the result with what was meant. The comparison, sameAccounts, copies each read account, gives it the meant id and requires full equality. That fails for a counter-based account whose period was something other than the default, because Aegis keeps no period for HOTP, so the value that comes back is not the one stored. It also has no answer for an old record with period 0. No format can carry that faithfully, and the importer would not take it back as it was.

I'll filter before writing. An account is exportable only if its type is totp, hotp or steam, its algorithm is SHA1, SHA256 or SHA512, its secret is valid base32, and accountProblem reports nothing. Anything else is left out and counted, and the message reports that count after the number exported. If nothing passes the filter, the existing "no accounts to export yet" message is what the user sees. I prefer filtering to clamping a bad period to some default, because clamping would quietly write a different account than the one stored. For the read-back check I'll compare only what affects the codes: issuer, label, secret, algorithm and type, plus digits except for Steam (its codes have their own length), plus the counter for HOTP or the period otherwise. Using std::equal with this predicate also handles the case where the lengths differ.

The sample accounts in the test need an HOTP account with period 60, so that the dropped time step is exercised in every format. The round-trip test adds a period-0 record, expects "Exported for another app: 6 accounts, 1 left out" and then "Imported 6". The HOTP period is excused when comparing imported accounts with the meant ones. Since each import replaces the vault contents, the stepless record has to be added again before the next format runs.

Separately, in the add-key screen I'll turn the period spin box into a plain number field with no buttons, replacing the accelerated stepping.